The BDF import code uses muddled words. "Parte" names the reader's progress through the file, while a BDF's CHARSET_ENCODING value (the "2" in ISO8859-2) is really the part of a standard. "Código" and "codificación" mix up a glyph's position in its charset with the charset itself. "Fuente" names both a font-wide box and, in the outline reader, a raw font. Anyone reading the reader and the charset conversion has to keep translating. I want one consistent vocabulary across these pieces, with no change in behaviour, messages or results.

The BDF reader is a small state machine. Its enum for where it stands in the file (before STARTFONT, properties, glyph header, bitmap, end) is called Parte, and the member holding it is parte_. Alongside that it keeps registroJuego_ and codificacionJuego_ for CHARSET_REGISTRY and CHARSET_ENCODING, codigo_ for a glyph's ENCODING number, and cajaFuente_ for FONTBOUNDINGBOX. The trouble is that the charset side also wants the word "parte". In ISO8859-2 the registry names a standard and the encoding names one of its parts. Calling that value a "codificación" invites confusion with the charset as a whole, and with codigo_, which is just a position inside the charset.

So I settle on one vocabulary. The charset is named by a norma (the standard, "ISO8859") and a parte ("2"). A glyph sits at a posicion in that charset. That frees "parte", so the reader's state becomes Seccion with seccion_, which fits anyway since these are sections of the file. cajaFuente_ becomes cajaGeneral_, the box that applies to every glyph unless a BBX overrides it. I considered keeping Parte and picking some other word for the charset's part. But "part" is what the ISO standard itself says, and a file's section is the more natural reading for the state.

JuegoDeCaracteres has to follow. deNombre takes norma and parte instead of registro and codificacion, and unicode takes a posicion instead of a codigo. The comments are reworded around the same terms. The header comment now says plainly that these come from CHARSET_REGISTRY and CHARSET_ENCODING, and that no name at all means Unicode. In the conversion helper, the ISO branch keeps the captured part number in a local called parte. Its comment already says "Part 12", so once the parameter is parte that local becomes numero to avoid shadowing the meaning. While the vocabulary is being tidied, the outline reader's QRawFont parameters named fuente become tipografia. "Fuente" no longer does double duty there.

Nothing about control flow changes. ENCODING still takes its first number when it is non-negative, or its second when the first is negative and a second exists. The glyph's box still starts from the font-wide one. The name built for the unknown-charset error still joins the two values with a hyphen only when the part is non-empty, matching deNombre. The fallback metrics still come from the font-wide box's height and y when FONT_ASCENT or FONT_DESCENT is missing. One cosmetic detail: in empezarMapa the conditional chain passed to fuera_.anotar is realigned because posicion_ is longer than codigo_. The report strings, including "(código %1)" and "(sin código)", stay word for word. They are user-facing text, and "código" is fine there.

The risk in a rename this wide is a missed reference or a shadowed name. Parte and parte_ no longer exist, so any leftover reference to the old enum or member should fail to build. I still need to check the other callers of deNombre and unicode elsewhere in the project. Probably they pass arguments positionally and need no edit, but their comments or local names may still say registro or codigo and should match.

No test should need to change. The existing BDF import tests (missing STARTFONT, missing ENDFONT, unknown charset, glyphs outside the list, repeated glyphs, the "-1 n" ENCODING form, metrics taken from FONTBOUNDINGBOX) should pass untouched with identical report text. If anything is worth adding, it is one case pinning deNombre with an empty part against one with a part, and a position above 255 in a byte charset returning nothing. Those fix the behaviour the new names describe.